Tests that check an analysis error message each repeat the same try/catch block, with an ADD_FAILURE when nothing throws and a comparison of the caught error's text. This boilerplate buries the intent. Each check should read as one expectation about the failure message.

Today the FindEOPedges test loops over its broken cases. For each one it calls Find() inside a try block, adds a failure tagged with the case index if nothing throws, and catches CAnalysisError to compare Text() with "EOP not found". The same shape appears in the MeasurePackets and SignalReport tests, so the pattern belongs in one shared helper. The helper would take a callable and return the caught error's text. When nothing throws, it should return something that cannot equal a real message, or it should record a failure itself, so the equality check cannot pass by accident. Whichever it does needs a look.

With that helper, the loop body becomes a single EXPECT_EQ on the helper's result against "EOP not found", still streaming k for context. The test file then includes the helper's header instead of entry/CAnalysisError.h. The lambda captures by reference, which is fine because it runs at once. The test must still pin down that each of the five cases fails with exactly that text.